Across the rate-package code and its neighbours, many `if`, `for` and `while` statements have a single unbraced body. Several of those bodies span two or three lines, such as long `return refusal(...)` messages, so a reader or a later edit can easily mistake what the condition guards. I want every such body braced consistently, file by file, with behaviour left exactly as it is. That means no changed messages, checks or control flow, so later edits to these early-return paths cannot quietly slip a statement outside its guard.

Right now this file leans heavily on guard clauses with unbraced bodies. `initSodium`, `nextLine`, `textOf`, `contentsOf`, `packageOf`, `readWhole`, `readKeyFile`, `readFileBytes`, `readTablesFolder`, `makePackage`, `readPackage`, `installPackage` and `removeInstalledPackage` all use an unbraced `if (cond) ...;` body or a single-statement `for`. Many of those returns are long Turkish messages wrapped over two or three lines. Nothing is wrong at run time. The risk is in editing. With an indented continuation line and no braces, the code looks like a block, and anyone who adds a logging line or a second statement under one of these conditions gets code that compiles but runs the new line unconditionally.

I am choosing to put braces on every single-statement body rather than only on the multi-line ones. A partial rule would ask every reader to check which case they are looking at, which is the same judgement call that causes the problem. Collapsing the long messages onto one line would not help either. Many of them exceed a sensible line width, and the formatter would wrap them again. One uniform rule is simpler to apply, simpler to review, and something a formatter or linter could probably enforce later. Whether a project-wide setting for that exists still needs a look.

The work is mechanical, but a few spots need care. `packageOf` has conditions that span several lines joined with `||`. The opening brace belongs after the closing parenthesis of the whole condition, and the body has to be the complete wrapped `return refusal(...)` statement. The check on `denetlendi` sits inside a `try` block, and its brace must close before `return Package{...}` so the success path is not pulled inside the guard. `installPackage` has an `if` with an init-statement, `const Status written = safefile::replaceFile(...); !written`, and braces around it keep `written` scoped as it is now. `textOf` is a chain of independent `if`s rather than an `if`/`else` ladder, so there is no dangling-`else` question, and its final fallback return stays outside every block.

Every string, comparison and bound has to survive unchanged. That includes the `version.size() > 40` limit, the `format > PackageFormat` and `format < 1` tests, the `checkedOn <= inUse.checkedOn` comparison, and each message text character for character. The signature check in `readPackage` keeps the same condition and the same refusal. I won't touch its arguments at all, only add the enclosing braces.

The same pattern appears elsewhere, so I'll apply it there too. In the table-fitting code, `longestWord`, `at`, `spread` and `fitTable` have bare loops, and the `while` in `fitTable` has a long condition. After adding its brace, the formatter reflows that condition, which is fine as long as the expression stays identical. In the rate-data code, `tableOf`, `checkDayOf`, `readWhole`, `rateDataOf`, `activeRates` and `rateDataLine` need the same treatment. `checkDayOf` has a `continue` and a conditional `return` inside a `getline` loop. The `breaks(...)` call after them must stay at loop level, outside any new block, or a bad line would stop being reported.

Because behaviour must not move, the existing tests are the real check, and they should pass untouched. If any test covers refusal messages for malformed packages, unknown formats, wrong check days or missing tables, those assertions are exactly what would catch a brace that swallowed or dropped a statement. It would also be worth confirming that a comment line and a blank line in `checked-on.txt` are still skipped, and that the column widths `fitTable` computes are unchanged for a sample table. Those are the two places where a misplaced brace would be quiet rather than loud.